The Files interface offers two ways to read a whole file. ReadFile returns only bytes, and an empty result means both "missing" and "unreadable". ReadWholeFile reports which of those happened. Each runtime and fake has to implement both, and callers can still pick the ambiguous one. Keep only the reader that reports status. Also correct the comment on MessageIcon so it says what its numbers really are.

Today Files declares ReadFile, which returns Bytes and is empty when the file is missing or unreadable, next to ReadWholeFile, which returns a platform::FileRead with a status. Every implementation carries both. DiskRuntime and Win32Runtime forward ReadFile to the status-reporting path and return only .bytes. FakeRuntime instead has a second lookup that duplicates the unreadable_ handling. The thin method lets a caller confuse an empty file with a failure. So I'll remove it from the interface and from each runtime rather than rewrite it on top of ReadWholeFile. Keeping a convenience wrapper would keep that confusion alive.

Any callers still using ReadFile need a look. They should switch to ReadWholeFile and decide what missing or unreadable means at that site, not quietly accept empty bytes. Tests should show the fake still reports Unreadable and missing files separately. I'm also rewording the MessageIcon comment to say the values are the Win32 MB_ICON* style flags.